The compressed-message decoder is tied to the interpreter. It reads interned strings through the qstr API, and it prints through the core's standard output. The supervisor and tests therefore cannot use it without pulling in the language core. The decoder should depend only on the tables it is given.

Right now the decoder source includes py/print.h and py/qstr.h. It builds a static build_tables from the generated arrays. When it meets symbol 1, it reads an 11-bit index and looks up the text with qstr_data. It also defines decompress and serial_write_compressed, and the second one goes through qk_printf on qk_sys_stdout_print. So anything that links the decoder gets the interpreter too. I want qk_decompress_with_tables to know only its table struct. The qstr lookup becomes an optional qstr_text callback in the tables, and the index becomes a plain uint16_t. If qstr_text is null, the interned word is skipped instead of crashing.

decompress moves to the core, in py/messages.cpp, which owns the interned strings. It supplies the real tables with the callback, and the header comment should say so. serial_write_compressed goes away. I still need to check its callers and route them through the core's printing. A test should decode a message with and without qstr_text and check the output and the NUL termination.